Several places in the TDedOzovedUrad grid spell out the same two-step test, "is the cell type at this position a control kind", each time by hand. This repetition is noisy and could drift apart. Each call site should ask one question per cell position and keep exactly the same behaviour.

Today CanShowInplaceEdit and ShowInplaceEdit decide whether a cell is a control cell by passing GetCellType(col, row) into IsControlCellKind. CellChangeEditability and SelectCell in another file do the same. In CanShowInplaceEdit it runs on BaseCell(GetRealCol(), GetRow()), so merged cells are resolved to their base first. In ShowInplaceEdit it runs on GetRealCol() and GetRow() directly. I want one helper, IsControlCell(col, row), that wraps the lookup and the kind test. Each caller then states its intent in one call. IsControlCellKind stays available for code that already holds a cell type.

The helper has to be a plain composition with no extra logic. It must not map to the base cell itself, because the callers already differ on that and each should keep its current coordinates. I also need to check whether any other call sites use the old pattern. A test should confirm that inplace editing is still suppressed on control cells and on cells with HTML forms, and that SelectCell's ControlCell flag is unchanged.